The program's own working files use fixed, guessable names: a tidy's copy is "Garvick.tmp", a database being built is "Garvick.mdb.new", and backup parts end in ".Garvick-part". Recovery and tidy treat any file with such a name as their own leftover and delete or overwrite it, even when the user put it there. The program should touch only files it can tell it made itself. A user's file that merely looks like an old leftover must survive with its bytes intact. Cut-short work must still end with a sound database.

Right now the maintenance tests assume the old naming. The tidy test writes "Garvick.tmp" with "partial" in it, as if a cut-short tidy had left it, and expects the folder to hold only "Garvick.bak" and "Garvick.mdb" afterwards. So any file with that name gets swept away. The recovery test spells out names like "T1.bak.a1B2c3.Garvick-part" by hand. The replace-at-any-step test decides which files to age by checking for the ".Garvick-part" suffix. Each of these ties the tests to one name format, and that format is exactly what lets the program mistake a user's file for its own.

The root cause is that a leftover is recognized by its name pattern alone. I want one place that both makes these names and recognizes them, and I want the tests to go through it. In the tests I use LeftoverFiles::FreeName to make a backup part, LeftoverFiles::Is to recognize one, and LeftoverFiles::In with Kind::Building to find a build's remains. That way the tests no longer fix the format, and any later change to it stays in one spot. I do not check file contents before deleting something like "Garvick.tmp": a half-written copy has no reliable content to check, and a name the program can claim as its own is simpler and stricter.

The tidy test changes meaning. "Garvick.tmp" becomes the user's file, named the way an earlier version named its copy. After the tidy, the folder must hold "Garvick.bak", "Garvick.mdb" and "Garvick.tmp", and "Garvick.tmp" must still read "the user's". This has to hold in both passes, with the connection open and closed. The import tests get the same treatment for "Garvick.mdb.new": it is left alone, and only the program's own build files count as leftovers.

The recovery test keeps its rule about age. A part that was aged an hour is removed, a fresh one stays, and once the fresh one is aged as well, the next RecoverInterruptedWork removes it. I run this in both the data folder and the home folder, as before. Only the way the names are made changes.

In the replace test, aging now goes through LeftoverFiles::Is. After OpenDb, the test calls next.RemoveSetAsideCopies(), because the start does that once the database has opened. Copies set aside during a replace should probably be cleared only after the database proves it opens. The integrity check and the club list of "ABBY" or "ABBY,LATE" stay as they were. I still need to look at where the start actually makes that call, so that the test mirrors it correctly.

The leaveChangeCutShort helper moves out of this file into CutShortChange.h. The startup tests now need the same picture of a killed writer: the database holding part of a change, plus its journal. Those tests also collect the copies that backup, restore and tidy leave when each is cut short just before a rename, so the shared helper keeps both suites describing a cut-short change the same way. This file then includes CutShortChange.h and data/LeftoverFiles.h. What the tests should pin down is that files the program did not make survive untouched, byte for byte, while its own stale parts still go.